When a clerk confirms a sale that delivers some order lines beyond their ordered quantity, that agreement is lost once the question is answered. The save itself cannot tell an agreed over-delivery from one nobody confirmed. The store should refuse to over-deliver an order line unless the clerk agreed, and it should never let a sale take a line's delivered quantity below nothing.

Right now confirmSave in TSaleBillFrm builds an RSale from the header and the line set. It computes OverDeliveries and returns true either when there are none or when the clerk answers Yes. The answer ends there. The sale store gets ordinary lines, so a refuseChange check there could not tell an agreed over-delivery from one nobody asked about. I'll have the form remember what was agreed in a member, m_overAccepted. Each confirmSave clears it first, so a stale answer from an earlier attempt never carries over. It is filled from AcceptedOverDeliveries(over) only on Yes. readHeader copies it into RSale.OverAccepted, a non-stored hash of order line to what the other sales had delivered when the clerk was asked. A plain flag would not do, because the store probably needs to check the answer against deliveries that may have moved since.

On the store side, the sale def gains DeliveredOrderCheck and DeliveredOrderAfterDelete. Existing tests that store a sale over its order must then set OverAccepted themselves. The save/load test needs an earlier delivery so its return has something to take back. Tests should pin down that a Yes saves, that an unagreed over-delivery is refused, and that the returned quantity stays at or above zero.